The label-placement check may misjudge a label that sits beside a long slanting curve. It should count such a label as neither crossed nor nearer another curve. Otherwise the count is wrong for any plot with steep or diagonal curves, not just horizontal ones.

The test that pins the counts of crossed labels and labels nearer another curve, TheCheckCountsCrossedLabelsAndLabelsNearerAnotherCurve, uses only two short horizontal lines, at y 100 and y 130. With lines like these, a crude distance measure gives the same answer as the true distance to the segment. That could be a measure by vertical offset, by endpoints, or by midpoint. I suspect the check relies on such a shortcut, and it still needs a look. A long diagonal breaks that. Take a label at 350..390 by 262..274 tied to a line from (-500, 1100) to (1100, -500). It sits about 27 units from its own line. Its nearest approach to curve 0 is roughly 180 units. Yet that label's own line has endpoints more than a thousand units away. All four corners of the label have x+y above 600, so it lies wholly on one side of the line and must not count as crossed.

I will measure the distance from a label to each drawn segment properly, including the projection onto the segment's interior, rather than patch in a special case for slopes. I will add the slanting line as a third curve in the shared fixture. It stays over 200 units from the existing labels near (170, 100–126), so their expected counts do not move. The new case should expect zero crossed and zero nearer.